Saved states do not cover the SD card. After loading a state, the card's command state and its image no longer match the machine. Writes made after the save stay in the image, and a half-received block goes nowhere. The card should be saved with the rest of the machine without copying an image of up to 2 GiB into every state. Loading a state should put the image back as it was at the save. If the card in the slot is not the one the state was saved with, the load should be refused unless the user explicitly accepts it.

Right now the card keeps the whole image in `image_` and nothing records what changed since `LoadImage`. `StartBlock` only makes room for an incoming block. It does nothing when the block lies inside the current size. It drops the block with a diagnostic when it would grow the image past `kMaxImageSize`. Otherwise it reserves room, doubling the capacity where it can and falling back to the exact size, and drops the block if even that fails. `uncommitted_` is the only trace of writes, and `CommitImage` clears it.

A state has to name the card and carry what the machine did to it. Copying the image is out: it can be up to 2 GiB. Re-reading the file on load is also unattractive. It ties state loading to the file still being there and unchanged, and it costs a full read each time. Instead I identify the card by its loaded size and a crc32 of its contents as loaded, and I save only the 512-byte blocks written since. To restore without touching the file, each block keeps its loaded contents from the moment it is first written. A `std::map` from block index to the original bytes and a written flag does this. Entries stay even after a load puts a block back, so the original is already on hand next time. Blocks at or past the loaded size get an empty or short original.

The hash is over the image as loaded, so it has to be rebuilt. I feed the live image and substitute each touched block's original, stopping at `loadedSize_`. It is cached in a mutable optional because it is worked out once per loaded image. zlib's `crc32` takes a `uInt` length, so I feed it in parts of at most 1 GiB. `LoadImage` resets the tracking. A successful `CommitImage` sets `loadedSize_` to the current size and clears the map and cached hash, since the file now holds the image as it is.

Marking blocks written can allocate, so it belongs where `StartBlock` already reserves room up front so that writing the data cannot fail halfway. I fold the reserve and the marking into one step, covered by the same out-of-memory drop. It takes a byte count, because a state saved mid-block (state 7) has to resume at `position_` with `kBlockSize - dataCount_` bytes left. That resumed write must land in this card's image with the tracking intact.

`LoadState` reads and checks everything before changing anything, so a refused state leaves the card untouched. It range-checks the command state, position, byte count, ring indices and sizes. The written blocks must be strictly increasing and lie inside the saved image size. Each must be a full block, or the exact tail of that size. The block count is bounded by the bytes remaining. A mismatch in presence, size or hash throws `StateCardChanged` unless `acceptChangedImage` is set. The restore then copies originals back over written blocks and grows the image to cover the saved size and blocks. It applies the saved blocks through the marking step and sets `uncommitted_` from whether any block counts as written. The header needs the tag, version, declarations and includes, and the build needs zlib. Callers that load states must decide how to offer `acceptChangedImage` to the user; that still needs a look.

Tests should cover several paths:
- Round trip: save, write more blocks, load, and check the image equals the image at save time. This includes a block that straddles the loaded end and blocks that grew the image.
- A different card is refused with the card unchanged.
- With acceptance, the state's blocks apply to the new card.
- A state saved mid-block finishes its write correctly.
- The hash stays stable after commit.
- Malformed block lists fail cleanly.